Answer frames from the instrument are accepted with only the header and wire code checked. The checksum is ignored, and nothing confirms that the announced payload fits the known limits or has fully arrived. One flipped bit can turn 500.0 nm into 500.1 nm unnoticed. A damaged answer should be refused before a run uses its values, with a clear reason. Instruments that compute the checksum differently still need a way to skip that one check.

Today ParseFrame fails only on a header that is not 0x5A or on an unknown wire code, and its own comment says the checksum is not verified. It also never compares frame[1] against the largest payload an answer carries, or against how many bytes actually came in. The existing test even records "wrong checksum accepted" as passing. I don't want to change ParseFrame itself, since callers probably rely on it as a pure decoder. So I'll put the rules in a separate check that returns which rule failed, and add a decode call that runs the check first and leaves cmd untouched when it fails. The checksum test stays optional behind a flag that defaults to on.

Order and bounds matter. First test length < 1 and the header. Then require a second byte before reading n. Then reject n > kMaxPayload or length < n + kMinFrameLength before touching frame[6 + n], and only then look up the code and the checksum. A short readable text per fault lets the run's error messages name the cause. The read path still needs a look so that it uses the new decode. Tests should pin down each fault: a flipped data bit caught only by the checksum and passed when verification is off, and the record left unchanged on rejection. The black-exam case in the old test needs its real checksum, 0xF9.